A news database that this user cannot write to will not open. Examples are a file on a read-only mount or in another user's folder. The SQLite open tries to set WAL mode, which needs a shared-memory file beside the database, so it fails outright. Even when a database can be opened for reading, any write that is then refused comes back as a generic provider error that does not say why. We want such databases opened for reading. A refused write should be reported as permission denied, with a message explaining that the database is read-only and why. A newer-version database should be kept read-only in the same way.

Today openSqlite sets the file as the database name with a busy-timeout option and calls open. Then it reads PRAGMA journal_mode and switches to WAL if that is not already the mode. The read-only case is never considered. If the process cannot write the file or its folder, switching to WAL fails. Even for a file already in WAL mode, SQLite needs the -shm file next to it, and it cannot create that in a folder it cannot write. So the database either fails to open or fails at the first statement. SQLite also reads the file only lazily. A damaged file therefore surfaces long after Open returns success, and with a less useful message.

I check writability up front with QFileInfo, on both the file and its absolute path's folder. The writable path stays as it was, plus a probe query (SELECT COUNT(*) FROM sqlite_master), so corruption is reported at Open with SQLite's own text. For the non-writable path I open via a file: URI built with QUrl::fromLocalFile, using QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. First I try mode=ro. If the open or the probe fails, I fall back to immutable=1, which skips locking and the shm file entirely. Immutable is the last resort because it assumes nobody else changes the file. Trying ro first keeps normal locking whenever that works. If both attempts fail, I report the last error. On success I record m_readOnlyReason, naming the file, and skip the journal_mode pragma so nothing tries to write. Open clears the reason at the start, so a reused Connection does not inherit it.

The caller that opens the database also needs read-only for a database whose version is newer than ours. For that I add setReadOnly(reason). On SQLite it runs PRAGMA query_only=1. On PostgreSQL it runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. It clears cached statements first so nothing prepared earlier is reused. It stores the reason, or a default one when the caller gives none. The caller then skips structure validation and the station-name prompt whenever ReadOnlyReason is non-empty. That needs a public ReadOnlyReason accessor and the m_readOnlyReason member in the header.

In errorFromQuery I translate refused writes. On SQLite the native code is numeric, and I mask it with 0xFF so extended codes like SQLITE_READONLY_DBMOVED still match SQLITE_READONLY. On PostgreSQL the SQLSTATE is 25006. When a read-only reason is set and either case matches, the error becomes adErrPermissionDenied: the reason followed by the driver's text in parentheses. I also mark the connection as not lost. Without that, the PostgreSQL check that treats an empty native code as a lost connection could misfire later. Doing the read-only translation only when the reason is set keeps ordinary read-only errors unchanged.

While here I add LockUntilTransactionEnds(name). It takes a transaction-scoped advisory lock on PostgreSQL, pg_advisory_xact_lock over hashtext of a prefixed name. On SQLite it just returns true, because BEGIN IMMEDIATE already holds the write lock. It refuses with adErrIllegalOperation when no transaction is active.

Tests should cover several cases. A database in a folder made unwritable opens, reads rows, and reports permission denied on an insert, with the file named in the message. A WAL-mode file in such a folder opens through the fallback. A corrupted file fails at Open rather than at the first query. setReadOnly on both backends refuses writes with the given reason. Reopening a writable file after a read-only one leaves no stale reason.